Writing a settings file in the GUI tests is clumsy. Each test builds a list of key/value pairs, while the startup tests already describe settings as "key=value ..." text and convert it themselves. Tests should pass that text straight to the shared settings writer so setups read the same everywhere.

Today `StartupTest::settings` removes Quarl.ini and then splits its "key=value ..." string on spaces. It splits each entry at the first '=' into a pair and calls `writeSettings` only when the list is non-empty. Other tests, such as `LooksTest`, build the pair list by hand. I want `writeSettings` to take the text form itself, so the helper only removes the file and passes the string on when it is non-empty. The parsing then lives in one place and does not have to be copied into each fixture. The looks test becomes "UT2003UserINIPath=" + userIni().

There are edge cases. The old guard skipped a string made only of spaces, because the list came out empty. Now such a string is non-empty and reaches `writeSettings`, so the shared parser has to skip empty parts itself. It must also keep everything after the first '='. A value holding a space, such as a user path, cannot be expressed in this format, so I still need to check how userIni() is built. I am also dropping the file-local `PrintTo` for QString. Its job of printing paths as text in failure messages probably belongs in the shared test support instead, and that needs a look. A test should confirm that an empty string leaves no settings file and that a single key/value pair round-trips.